The whole-job test that checks flashes and beeps stay together across joins only covers the DVD PAL template with Layer II (MPEG audio) sound. The AC-3 DVD template also produces DVD-Video output from joined, trimmed and late-starting sources, but nothing confirms that its sound stays in step with the pictures there. The same check should run for the AC-3 template, with the tolerance set to that coding's frame length rather than Layer II's, so a sync regression in either audio path is caught.

The test today builds one DVD-Video program stream from three sources with the "dvd-pal-4:3-mpa" template. The sources are vfr.mkv, late.mkv, and vfr.mkv again trimmed from 0.52 s. It checks the decode messages and the picture count against the plan, finds the flash pictures in the thumbnails, and finds beeps in the decoded sound after shifting them by the difference between the audio and video start times. It then requires each flash except picture 75 to have its nearest beep within one audio frame. That frame is hard-coded as 1152 samples at the probed rate. The test also requires picture 75, which comes before the late sound begins, to have no beep within 0.3 s, and requires the number of beeps to equal the number of paired flashes. Nothing like this runs against the AC-3 template, so a timing error in the AC-3 path across joins would go unnoticed.

The least intrusive fix is to run the body in a loop over a small table of cases. Each case pairs a template name with the number of samples in one coding frame: 1152 for Layer II and 1536 for AC-3. The tolerance becomes that count divided by the probed frequency. A whole-frame tolerance suits AC-3 because the encoder can only place sound on frame boundaries, and an AC-3 frame is longer. I prefer the loop to a copied test, which would leave two near-identical bodies to drift apart. A value-parameterised fixture would be more ceremony than two cases need, and it would also mean changing the WholeJob fixture. A SCOPED_TRACE with the template name makes any failure show which case it came from.

Each case needs its own output name so the two encodes do not overwrite each other. Naming the output after the template via Dir.File keeps the names distinct and easy to read. The command line is then built from std::string("-t ") plus the template. The rest of the arguments, --dvd-video, --trim 3=0:00.52-, -o and the three sources, stay the same in both cases.

The AC-3 template apparently writes separate streams in its plain form. The test still reads output + ".mpg", so it depends on the DVD-Video form muxing everything into one program stream for AC-3 too. I'll note that assumption in a comment. Whether the muxer actually produces that .mpg for AC-3 is worth confirming when I run the test. The expected flash pictures {0, 25, 50, 75, 100, 125, 162, 187} and the 48000 Hz rate should not depend on the audio codec, so they stay shared.

The ASSERTs inside the loop return from the whole test function, so a failing first case skips the second. That is acceptable for setup failures like a missing plan or a failed encode. The printed summary now starts with the template name so the two lines can be told apart. RecordProperty("BeepAfterFlash", ...) would use the same key twice. I'll drop it instead of inventing per-case keys; the printed line is enough.

What the test must pin down, for both codings, is the following. The stream decodes cleanly and has the planned picture count. The flashes sit at their source times across the joins and the trim. Every beep lies within one coding frame of its flash. There is no beep near the flash that comes before the late sound's first sample, and there are no stray beeps.